The parser for the drive listing answer decodes \uXXXX escapes with its own small UTF-8 encoder and its own surrogate-pair logic, separate from the text conversion the rest of the program uses. An escaped file name can therefore come out differently here than it would through the program's own codec, and that output goes straight into the UTF-8-to-ANSI conversion. The parser also repeats the same object-reading loop for the top-level answer and for each entry. Escaped text should decode exactly as the program's codec does, and both kinds of object should accept the same syntax.

Right now `read_answer` and `entry` each contain their own copy of the JSON object loop: open brace, then repeatedly skip space, stop at `}`, require a comma after the first member, read a quoted key, require a colon, then dispatch on the key. The copies are nearly identical but not quite. `read_answer` calls `take('{')`, while `entry` peeks for `{` and then does `++pos_`. Any later fix to member syntax would have to be made in both places. The string reader handles `\u` by reading one unit and, if it is a high surrogate followed by another `\u`, trying for a low surrogate. If that fails it backs up and emits U+FFFD, and it encodes the result with a private `append_utf8`.

The private encoder is the part I want gone. The decoded path goes into `utf8_to_ansi`, which probably goes through the program's codepage layer. So I want the UTF-8 to come from that same layer's UTF-16 conversion, `codepage::wide_to_multi_byte` with `kCodePageUtf8`, rather than from a second encoder. Then pairing and lone-surrogate handling cannot drift between the two sides.

For the escapes, I collect a whole run of consecutive `\uXXXX` escapes into a `std::u16string` and convert it in one call. Converting unit by unit would break pairs apart. Holding back only a pending high surrogate would just rebuild the old pairing logic. With the run approach, the codec decides how pairs join and what a lone surrogate becomes. I still need to confirm that it really substitutes U+FFFD for unpaired surrogates, since the old code did that explicitly. A malformed hex group anywhere in the run still fails the string, as before. A `\u0000` inside the run is fine because the length is passed explicitly. The run is never empty, because the first `hex4` has to succeed. I use the usual two-call pattern: ask for the size with a null buffer, then fill a string of that size. If the codec ever returns zero, nothing is appended, which I should keep in mind.

For objects, I pull the loop into one template helper that takes a callable. The callable gets each key, is standing at the value, and returns whether it read the value. The helper itself consumes the opening brace, so `entry` drops its manual `++pos_`, still peeking first so that non-objects go to `skip_value(1)`. Each caller's key dispatch becomes a lambda that returns early. In `read_answer`, `has_list` is set from the result of `list`. That keeps the rule that a failed list fails the read, and a successful one marks the list as present. The trailing-garbage check and the `page.ok` computation stay as they are. In `entry`, "path", "isdir", "size" and "server_mtime" map to the same readers, and unknown keys still go to `skip_value` at the same depths. I also need to add the codepage header and `<string>`.

Edge cases I care about: a valid pair yields one four-byte sequence, a lone high or low surrogate yields U+FFFD, and a high surrogate followed by a non-surrogate escape yields FFFD plus that character. Escapes separated by a literal character form separate runs. Empty objects `{}` must still parse, and leading or double commas must still be rejected.

Tests should pin down the decoded bytes for a pair, a reversed pair, lone surrogates at the end of a string, and a mixed run of BMP escapes. They should also check that an entry without a path is dropped while the listing stays ok, that malformed member syntax fails in both the top-level answer and an entry, and that a nonzero errno or a missing list leaves `ok` false.